Deleting a family marks each of its recipes as deleted with a separate write, so a family with many recipes costs one system call per recipe before the single sync. Recipes that sit next to each other in the recipe file should be marked with one write per run of neighbours instead. Recipes of other families between them must stay untouched. The working record should still end as the last recipe listed, and a missing recipe should still be reported as corruption.

Today deleteFamily reads the listed recipes into onDisk, a vector of (number, record) pairs sorted by number, and opens a SyncBatch. It then walks listedRecipes, finds each one with lower_bound, copies it into m.recipeWork, sets kDeleted and calls recipeFile.write(n, …). One call per record is the cost. There is also a quirk: a missing number is only found partway through the loop, after earlier records have already been marked. I'll check that every listed number is present before writing anything, using a small lookup lambda that both the check and the final recipeWork assignment can use. Then I'll walk onDisk and gather each run where the next number is the previous one plus one. I mark a copy of each record deleted and hand the run to a new writeRun on the record file. writeRun encodes count records into one buffer and writes at offsetOf(first), refusing a first below 1. Walking onDisk rather than listedRecipes works because it is already sorted. The order of listedRecipes only matters for which record ends up in recipeWork, so I keep that as the last listed one, marked deleted.

Tests must change. With a foreign recipe placed after the third one, the trace becomes two writes, then the sync, and that foreign record must still read kInUse. The fault-injection cases now count failing writes per run, not per record. A run cut short leaves a prefix of whole records plus a partial one, so the expected survivors change too.